Closing a game window from outside currently does the wrong thing. Today the title bar's close button, Alt+F4 or the desktop's close simply unloads whatever screen it hits. That skips the screen's own quit or cancel path, so on the menu, for example, the record is not saved. Closing should act exactly as clicking the screen's own way out would. A screen without a way out, a disabled screen, or one behind a modal screen should ignore the request.

Several window problems need fixing too. Every window shows a class-like name in the desktop's window list instead of the program's title. The full-screen backdrop jumps over the screens it frames when clicked. Modal screens can fall behind their opener.

Right now `closeEvent` ignores the event and, if the form is still loaded, dispatches `Unload()`. Any outside close therefore tears the screen down directly, bypassing whatever the screen's own quit, cancel or return control does, such as the menu saving the record. I want each form to carry an optional way out: a stored `std::function` that a screen sets to mirror its own exit control. `closeEvent` then funnels into a single `requestClose()` that runs it. I keep `e->ignore()`, so the window manager never closes anything by itself. I make `requestClose` public so the backdrop can pass a request on to the menu; the backdrop's way out calls the menu's `requestClose` when the menu is loaded.

`requestClose` must behave like a click. It returns when the form is not loaded, has no way out, or is disabled. It also returns when an active modal widget exists that is not this form. I copy the function before dispatching, because the way out may unload the screen and destroy the member it runs from. Screens that set no way out will now ignore the close button entirely. That is intended, though each screen that should be closable still needs a look to confirm it sets one.

The window list should show the program's title, so the constructor sets `applicationTitle()` rather than the form's name. `Caption()` still reports `windowTitle()`, and a screen can still override it.

For stacking, `Show` gets a `keepAboveOpener` step before `show()`. It picks the active window if that is another `Form`, and otherwise the last visible loaded form. It forces native handles with `winId()` and sets that form as the transient parent, or clears the parent when there is no opener. I prefer a transient parent over `WindowStaysOnTopHint` because it stays relative to the opener rather than above everything. The backdrop gets `WindowStaysOnBottomHint` plus `WindowDoesNotAcceptFocus`, because a window manager may raise a focused borderless full-screen window. These flags must be set before the first show.

Tests should pin down several cases: a close on a form without a way out leaves it loaded; a close on a disabled form, or on one behind a modal, does nothing; a way out that unloads its own form does not crash; and closing the backdrop reaches the menu's way out.